The VRML writer trusts its callers on two preconditions. A label may be written only by a writer made with labels shown, and a face may have no more corners than the writer reserves room for. If either is broken, the output is quietly wrong: a sphere is opened and never closed, or the face writes past its reserved buffer. Both misuses should fail loudly and at once, and the documented limits should say so.

Today writeLabel reserves blockRoom_ and writes the node open, the decimal label and labelOnlyClose_ without looking at showLabels_. The header says the writer must have been made with labels shown, but nothing checks it. Per the test's comment, a label in a writer made without labels opens a sphere it never closes. writeFace reserves kFaceRoom, which is 64 × 11 + 3, meaning 64 corners of up to 10 digits and a blank, then "-1\n". It then loops over every corner in the span. A span longer than 64 writes past the reservation.

I'll turn both into checks that throw std::logic_error. These are programming errors rather than input errors, and an exception can be tested, which an assert in release builds cannot. For writeFace I could size the reservation from corners.size() instead. But the limit exists because prism caps are bounded, so I'll keep the fixed room and name the 64 as kMaxFaceCorners so the check and the room can't drift apart. The exact edge case to pin is 65 corners rejected and 64 accepted. The header comments need to state the 64-corner limit and that the label check throws.

The test should build a writer without labels and expect writeLabel to throw, and expect a 65-corner face to throw. It should also write a full 64-corner face with firstPoint at 4000000000, so every index is ten digits and the worst case fits. It checks that all 64 indices appear after finish().